Function definitions across the printing code and its tests put the opening brace on the same line as the signature. Class and struct definitions do the same. That makes it hard to tell a function body from a type body at a glance. The project wants function bodies to open on their own line, while type definitions and short one-line inline members keep their current form. This should apply to free functions, member functions and gtest test bodies. Behaviour must not change, and every existing test should pass untouched. The point is to make future diffs and reviews consistent.

Right now every function definition in the LoadLabels tests opens its body on the signature line. That covers the fixture helpers such as SetUp, copyDefaultsToCompany and expectFailureLogged, the TEST_F and TEST_P bodies, and the matching code in the label loader, the text-format tests and the database tests. Class and struct heads use the same trailing brace, so LoadLabelsTest, RowCountCase and the test bodies all look alike. I want one rule: a function body's brace goes on its own line, and a type's brace stays on the head line.

This is purely a layout change, so I'm not touching a single token of logic. In the LoadLabels test file, I move the brace of SetUp, copyDefaultsToCompany and expectFailureLogged down a line. I do the same for every TEST_F and the one TEST_P. Although TEST_F is a macro, what follows it is a function body, so it should read like one. The class LoadLabelsTest, the RowCountCase struct and the empty-bodied LoadLabelsRowCount class all keep their braces where they are. The INSTANTIATE_TEST_SUITE_P call is an expression, not a definition, so it stays as is.

I could hand-edit only the files I happen to be working in, but then the rule drifts again at the next edit. It's better to apply it mechanically through the formatter the project probably already uses. That tool needs to be told to break after function heads only, not after class, struct or control-statement heads, so `if (rows.eof()) {` and similar lines stay put. The same pass should go over the loader source and the other test files, so the change lands everywhere at once instead of leaving a half-converted tree.

A few edge cases need care. A short member whose whole body fits on one line, like the DatabaseTest SetUp that just asserts OpenDatabase, should stay on one line. Forcing it open would add noise for no gain, so the rule should leave short inline members alone. Multi-line signatures are the other case. openElementRows and loadElements wrap their parameters, and once the brace leaves the last parameter line, that line just ends at the closing parenthesis. LoadLabels currently wraps only because the brace pushes it over the width. Without the brace it fits on one line, so it should be joined. I should also check that long TEST_F names, such as the JustNum and InitCaps ones, still fit and aren't broken awkwardly.

Beyond these files, anything else in the tree with function definitions will need the same treatment, probably in the same sweep, so that a later format run doesn't produce unrelated churn. Headers with inline definitions deserve a look as well. If there is a CI or pre-commit format check, it has to agree with the new rule, or it will fight the reformatted code.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suites are the evidence. They cover the LoadLabels stock defaults, the fallback settings on a missing stock, the exact-23-rows requirement, null-column failures, seq ordering and per-company rows, plus jCur, JustNum, InitCaps and the database checks. All of them should still pass without edits. I'll confirm the build compiles cleanly and that a second formatter run over the tree is a no-op, which shows the style is stable.